When a scan asks whether a message is already in the list, the check treats two different messages as one far too easily. It looks across every account, compares only the first 16 characters of the id, and ignores letter case. A message on one account can hide a different message on another account, and so can a message whose id differs only after its first 16 characters. Stored ids are also cut to 31 characters. Messages that differ in their ids must be treated as different. The check should also stay fast for large mailboxes rather than scanning every entry.

Today findByUidl walks m_entries from the back with any_of and calls sameUidl. That function cuts both ids at a NUL, keeps at most kUidlCompareLength (16) characters of each, and compares them with ASCII case folded. It never looks at accountIndex. It also gives true for an empty id as long as any entry has an empty id, because two empty keys compare equal. The scan uses this to decide needsTop. A false "already known" therefore means a new message is never fetched with TOP and never shows up. Separately, MessageEntry keeps uidl in a BoundedText<32>, so ids are cut to 31 characters before they are even stored.

I want the test to mean exactly this: an entry of this account carries this exact id. The comparison is byte for byte over the whole id, with the same trimming the entry applies when it stores the id. A shared keptUidl helper, cutting at a NUL and at 255 characters, gives that one rule. The scan's readOrigin, the deleter's confirmsId and the lookup all use it, so they never disagree about what was kept. An empty id is never known. A server without ids cannot tell its messages apart, so the scan has to fetch them. heldEarlier needs the same empty-id rule to stay consistent.

The first option the code suggests is to keep the linear search and just fix the predicate. But a scan checks every listed message, so a large mailbox costs listed × stored comparisons. Instead I keep an unordered_map keyed by the account byte followed by the id, with a count as the value, because several entries may carry the same account and id. The count lets removeAt forget exactly one entry without losing the others. The whole id goes into the key with nothing folded, so the key is simply one prefix byte plus the raw bytes.

Everything that changes m_entries now has to keep the index in step. append remembers the new entry, removeAt forgets the removed one, and removeAll clears the map. Bulk removals rebuild the index: removeAccountEntries and refreshAccountNumbers, the latter only when complete and something was actually erased. forgetAccount also shifts later accountIndex values down, and that shift changes their keys. So it can no longer reuse removeAccountEntries followed by a shift. It has to erase, renumber, and then rebuild once. at() still hands out mutable entries, so I document that account and id change only through the list. Other code that writes uidl or accountIndex directly, or the renumberAccount path, still needs a check that it leaves both fields alone.

There are a few edge cases. An id containing a NUL is cut there, the same way as stored text. An id longer than 255 is known by its first 255 bytes, which is what the entry can hold. Widening the field to kMaxUidlLength + 1 makes each entry larger, but that cost is bounded. Letter case now matters, which is correct because servers define ids as exact strings.

Tests should pin down several cases. The same id under two accounts is not found across accounts. Ids that share their first 16 characters but differ later are distinct. Ids that differ only in case are distinct. An empty id is never found, even when an entry has one. After removeAt of one of two duplicates the id is still found, and after removing both it is not. After forgetAccount, entries of later accounts are found under their new, lower index and not under the old one. A complete refreshAccountNumbers that drops an entry makes it unknown. Ids longer than 255 characters or containing a NUL match their kept form.